Opening captures in the main window no longer finishes decoding before the call returns: the decode pass now runs on and hands beacons to the window as it goes. The TLM/CSV file-writing tests still act straight after opening. They read the status line, trigger the write actions and check the beacon count against a window that may be only part way through. Their results depend on timing and may check the wrong thing. These tests should act only once decoding has really finished, and fail clearly if it never does. The reference output of the command-line decoder should come from one helper shared across test files rather than a private copy.

Today every test here opens captures, either through `ui.open->trigger()` or `window.OpenCaptures(...)`, and then carries on at once. It reads `ui.statusLine->text()`, checks `window.State().BeaconCount`, sets up save paths and triggers `writeCsv`/`writeTlm`. That was sound while opening decoded everything before returning. The main-window tests now show the pass being watched through the `decodeProgressed` signal. They also say that with a record of a mebibyte "the pass hands the window the first ten from inside that record". So beacons arrive in stages through the event loop, and right after opening the window may hold only some of them.

The risk is different in each test. In `writesWhatTheDecoderWrites` a write may start before every beacon is stored, so the file may not match the decoder's full output. In `cancelWritesNothing` and `failureTellsPathAndReason` the status line saved as the "unchanged" reference may be an interim text, and the pass could then overwrite it. In `pipeAmongTheCapturesIsReportedNotWaitedFor` the check that `BeaconCount` is 2 could run too early. So after each open I want a wait that runs until the pass has ended and reports whether it did, wrapped in `QVERIFY`, so a pass that never ends fails at that point rather than later with a confusing mismatch. I could spin the event loop in each test with a `QTRY_` macro on some state, but a shared fixture helper keeps the meaning of "the pass has ended" in one place. The window tests need the same idea too.

The pipe case matters most here. The fifo has no writer, so reading it would block for ever. Waiting for the pass to end now also shows that the pass skips or reports the pipe instead of stalling on it. The existing assertions then still confirm that exactly one message names `fifo + ": not a regular file"` and that the CSV equals the decoder's output for `a` alone.

The local `DecodeOutput` helper runs `RunDecodeCommand` with two string streams and returns what it wrote to standard output. I am moving that job to a helper shared across test files, since other tests probably want the same reference bytes. With it goes this file's need for `<sstream>` and the decode-command header. The new include is the one that provides the shared helper. Its call signature stays the same: a selector string plus a list of capture paths.

What the tests still pin down stays the same. The written file equals the decoder's bytes exactly, with 6 lines for `--csv` (header included) and 5 otherwise. An existing target is replaced. The proposed path, suffix and filter are correct. Cancelling writes nothing and leaves the status alone, and failures name the path and the reason. The only new requirement is that the pass ends before any of these checks run.